Server messages that contain sequences like "%1" or "%2", such as a discount "10%1" or a URL-encoded "%2F", can come out altered when text and comments are joined for display. They should be shown exactly as the server sent them.

sendMessage already joins the message text and its comments with a line break. The existing rows show that a null "what" gives "A\nB" and that empty comments still leave the trailing "\n". The expected output does not depend on what the texts contain, but the join probably goes through a placeholder template with chained QString::arg calls. If so, after the first substitution a "%1" or "%2" inside the server text becomes a new placeholder and the next arg call fills it, mangling the message.

I'll replace that with a single-pass substitution or a plain concatenation, so server content is never read as a template. Other places that build messages from server strings the same way probably need the same check. The tests should pin down three cases: "%1" in the text ("Remise de 10%1"), "%2" in a URL-like text ("http://h/a%2Fb"), and both placeholders in the comments ("%1 et %2"). Each must come out unchanged, joined by "\n".